The companion-connection tests cover only part of what matters. The demo stores "(local)" as the server for accounting, Kiravo, Tembrisa, Jostra and Talvoria, and nothing checks that each of these companions then opens on the session's own server and the right database. On a real SQL Server, nothing checks how the login name and the database name reach sp_helplogins and sp_detach_db. Names with quotes or semicolons must arrive there exactly as typed, as bound values through the ODBC driver. I want tests that pin down both.

The Companions fixture already has what I need for the first case. It has a recorder that logs every open with its requested server, a connection and a variable pointer that the Abre_Connexao_* methods fill in, a message sink, and the fixture's own server name. The existing tests use the seeded settings. I add a test that first rewrites every server setting to "(local)", the way the demo ships them. On ParamGeral that means Server, ServerSNC, Kiravo_Server and Tembrisa_Server. It also means Talvoria_Config.Servidor and Jostra.Servidor. A table of cases then drives each opener in turn: accounting, Kiravo, Tembrisa, Jostra and Talvoria. Each case names the database it should land in: Arquivo2019 for the first three, Brelo0001 for Jostra, and Talvoria for Talvoria.

For each case I clear the recorder, close the connection and point the variable back at it, so that one case cannot hide another. The test asserts exactly one open, and that this open asked for "(local)". It also asserts that the connection that results is open and targets fixture.server() and the expected database. In effect, the literal "(local)" goes to the opener and is mapped to the session's own server, probably in the opener layer. If a call fails, the last sink message goes into the failure text. After the loop the sink must be empty. The test also checks the string-returning accounting opener, Abre_Conn_Contab_string_NAO_USAR. It must return something non-empty and leave gConnContab pointing at the fixture server, so that older callers that still use it follow the same rule.

The second case cannot be tested against the embedded server. The existing test shows that Sp_Detach_Db detaches nothing there and returns false. What matters on SQL Server is what the ODBC driver actually puts on the wire. Mocking the connection layer would only show what we think we send. So I use a small loopback server that speaks just enough TDS to accept a login and record each statement with its bound text values. I write it as a shared test helper, because the Rights and ZqvRasto tests need the same kind of check for their SQL Server paths.

The listener answers sp_helplogins with one row only when the bound values contain the expected login. That lets Ver_se_Existe_Login return true for "ana';drop login sa;--" and false for "ninguem". Then I open a MASTER connection against the listener with SQL authentication and call Sp_Detach_Db with "Brelo0001; drop database x". Against the listener it must return true, because every request that is not matched is answered with done. After I close the connection, the sink must be empty.

The key assertion comes after listener.stop(). I stop it first so that the list of requests is final. Of the requests whose statement mentions sp_helplogins or sp_detach_db, the joined values must be, in order, the odd login, "ninguem", and the odd database name. If a name were pasted into the statement text, it would appear in the statement and not in the values, and the comparison would fail. Checking the order also catches extra or missing calls.

Edge cases I want covered are quotes, semicolons and comment markers that pass through unchanged, and a missing login that gives false without any error message. The per-case reset in the first test matters because a connection left open from one case could make the next one pass by accident. The test file needs to include TdsListener.h.